The editor screenshot tool can only capture at the window size it gets by default. I want to be able to ask it for any window size, the game's smallest one included, the way the menu screenshot tool already can. That way editor layouts can be checked at small and unusual window shapes.

Right now main builds its GameShell options from shot::windowedOnClock(clock) and uses them unchanged, so the window size is fixed by that helper. The menu shot tool already takes "[--size WxH]" after OUT_DIR, so I'll match that spelling. I'll scan argv from index 2, because argv[1] is OUT_DIR. For each "--size" followed by a value, sscanf "%dx%d" sets options.window.width and height, but only when both numbers parse and both are positive. A malformed or non-positive value is silently ignored and the default stays. If the flag appears twice, the last valid one wins. The loop bound i + 1 < argc means a trailing "--size" with no value is simply skipped. This probably needs <string> and <cstdio> included, which I should check. I should also update the usage comment.

To test it, run the tool with --size at the smallest window and check that the PNG dimensions match. Also check that running without the flag still produces the default size.